When a session reaches its end while the audio device keeps pulling blocks at its steady pace, the player does not finish the run on time. It waits for the latest published block to be heard, but each new silent block is heard a latency later than it is made. That time stays ahead of the clock, so the run can hang until the device happens to fall behind. The run should end when the session's last frame is actually heard.

Right now SessionRenderer publishes a ClockSnapshot holding heardNs for the latest block only. SessionPlayer::tickOnQueue finishes a run once snap.ended is set, t has reached the duration, and now >= snap.heardNs. After the end, the renderer keeps making silent blocks for the device. Each one is published with a heardNs about a latency in the future, so as long as the device keeps pace the condition never holds. What I want is the heard time of the session's true last frame, kept fixed once it is known.

My plan is for the renderer to record endBlock_, the first block made with ended_ set, in nextBlock. In publish, when that same block is published, it stores its heardNs as endHeardNs_. The snapshot then carries endHeardNs while ended. A block can be published again when the next callback gives a better estimate, so matching on blocks == endBlock_ lets that estimate move the end time too. Later blocks leave it alone. A seek in takeCommands has to reset both fields, since a seek can leave or re-reach the end. The player then compares now against snap.endHeardNs instead of heardNs.

A test should keep pulling from the backend after the end and check that the run finishes close to the expected heard end: not earlier, and not much later. It should also check that the outcome is recorded as "finished".